Error codes that belong to the guards and trust layers are still reached through the activation codes namespace. Examples are the file-handle information failure and the trust-root and trust-chain errors. Each code should be named and reached from the layer that owns it, so that ownership is clear and guard code does not depend on activation's code list.

In this file, snapshot_file_identity reads platform::file_information for a handle. On failure it returns codes::FILE_HANDLE_INFORMATION_FAILED with the OS error attached, and that unqualified codes resolves to the activation codes, which are pulled in through activation/codes.h. The failure comes from a file-identity guard, not from activation. So I am moving the constant to the guards layer and qualifying the use as guards::codes::FILE_HANDLE_INFORMATION_FAILED, including guards/codes.h next to the other guards headers.

I qualify the name fully rather than relying on namespace lookup. An unqualified codes:: is ambiguous, and could silently bind to the wrong set once several layers each have a codes namespace. The other call sites move in the same way: the log-append path switches to guards::codes, the trust-root and trust-chain errors switch to trust::codes, and the clock-highwater check switches to settlement::codes. I keep activation/codes.h included here, because other activation codes in this file probably still need it. A test should check that a failed file_information call still yields FILE_HANDLE_INFORMATION_FAILED carrying the original os_error.